When the RealTraffic service refuses a login with status 429 (too many failed logins), the run today just ends like any other reader error. It restarts on the ordinary delay, so the next login likely arrives while the lock-out is still in force, and the user never sees why. What I want is for a lock-out to wait five minutes before the next login, and for the service's own message to stay on screen with the restart countdown for the whole wait.

Right now gf_authenticater treats 429 as a status with no path of its own. It falls through to gf_stopOnReaderError and clears the status line, so the countdown shows only "Restarting after N seconds". The countdown needs a reason to display, and that reason has to travel with the stop request. The shell state already makes the first gf_requestStop win for both state and delay, so I'm adding the reason to that same locked request: an optional restartReason parameter, stored in g_restartReason under g_stopMutex, and a gf_restartReason() getter. That keeps state, delay and reason consistent even when several threads race to stop the run.

gf_requestNewRun and gf_forceStop have to clear the reason, or a new-settings or forced stop would show a stale lock-out message. gf_resetShellState clears it too, taking the mutex.

On the authenticater side, 429 sets ReaderError with a 300-second delay and the service's message. The reason falls back to "Authentication refused, status 429" when the message is empty. gf_restartCountdown reads the reason once and prefixes each tick with it.

Tests should check that:
- a losing request does not replace the winner's reason;
- a concurrent winner's reason matches its own delay;
- both the message form and the empty-message form of 429 set state, delay and reason;
- the countdown text carries the reason.